When a list is printed with its memos shown as rich text, the memo cells come out wrong. The renderer treats every rich-text item as HTML, so a memo's RTF comes out as raw control words and not as formatted text. The printed memo should keep the look the memo editors give it: bold, accents and paragraphs. The plain-text and HTML-export paths should show the memo's words and not the RTF source.

Right now `setupRichText` sits in the renderer's anonymous namespace and always calls `doc.setHtml(html)`. `plainText` also goes through `setHtml` for rich-text items. An RTF string such as `{\rtf1\ansi ...}` therefore gets parsed as HTML and shows its braces and escapes. The report engine has no RTF reader of its own. The core does have `isRichText` and `richTextToPlain`, and the real reader lives in the UI layer with the editors. I don't want the report library to depend on UI, so I'll add an injectable `RichTextReader`, a std::function kept in a function-local static, with a setter that the program calls once.

I'll move `setupRichText` out of the anonymous namespace and declare it in the header. It should use HTML when the text isn't RTF, the installed reader when there is one, and `richTextToPlain` when there isn't. `plainText` needs the same check so that measurement and export get words. Elsewhere, the preparer has to keep a memo's RTF whole for rich-text objects, and the HTML export has to escape the plain text. A test should pin down that a memo column prints as a rich-text object carrying the RTF.